Turning off Touch ID on a vault is documented as never failing, even when the password cannot be deleted from the keyring. The record then says off while the keyring still holds the password. A failed keyring delete should be reported, with the vault's record left consistent with what the keyring actually holds. Removing or deleting a vault and changing its password raise the same question and need stated outcomes too.

The header comment on setTouchID currently promises that turning off never throws. That means a keyring deletion failure is swallowed. The vault then says Touch ID is off while the keyring still holds its password. I want the record to stay "on" and the call to throw when the keyring keeps the password, so the stored state matches reality. The other paths that delete the keyring entry have to follow the same rule. Removing and deleting a vault whose record says on should fail, and leave the vault in place, when the keyring deletion fails. A password change is different: if its fallback cannot delete the old password, the change itself has still happened. Failing it there would be wrong, so it succeeds, leaves Touch ID on, and records the failure as the vault's lastError.

This is the contract comment only. The implementations of setTouchID, removal, deletion and changePassword's fallback probably all need matching adjustments, and I still need to look at each. Tests should simulate a keyring delete failure and check four things. setTouchID(false) throws and the record says on. Remove and delete throw and the vault still exists. The password change succeeds with Touch ID on and lastError set.